Every service wiring that posts documents to accounting (applications, payment vouchers, charges) repeats the same block to build the posting protocol. One block covers a just-saved document, the other covers posting from a consult. This duplication should collapse into one shared way of doing each, so the modules cannot drift apart.

Today each module's `servicios` builds its own lambda. For a freshly saved document the lambda calls `protocoloContabilizacion` with a chooser that just returns the interface the save already picked, parents it on `QApplication::activeWindow()`, and calls `contabilizar` with a `DocumentoContable` of the module's type. For a consult it passes a chooser that asks through `abre_interfaz` or `abre_interfaz_caja` and calls `desdeConsulta`. The charges file alone does this several times, for types 53 and 62 and its own `tipo`. The only things that differ are the document type and, for consults, the chooser.

So I'm adding two factories next to `protocoloContabilizacion` in this header. Each takes the session, interaction, error handler, configuration and type, plus the chooser for the consult case, and returns the `std::function` the services already expect. The factories capture pointers to the session objects, not copies. Those objects must outlive the returned functions, as they already had to. The window is still resolved when the call is made, not when the function is built. Callers then lose their `QApplication` include. A test should check that the saved-document path never asks for an interface and that the type is passed through unchanged.